When a call starts dialog relays and then fails before the dialog appears, the relays keep running until their own limit runs out. Meanwhile they can fill the same dialog for a later call with the earlier call's path or password. On its error exit, a call should stop whichever of its relays are still running. Relays that never started should be left alone, and this cleanup must never raise.

Today Relay::start builds every command line first, then starts each one hidden and swallows any std::exception, and it returns nothing. So a caller cannot tell which relays actually run. startOpenRelays returns only a bool, and startSavePdfRelay returns void. When the viewer's Open menu item fails, or the printing path throws after the save relay has started, the relay is left waiting for a dialog that never comes. A later call that opens the same dialog can then receive this call's values.

My plan is for start to return the lines whose startHidden reported success. Failed starts are simply absent from the list. I'll expose that list through an optional out-pointer on startOpenRelays, defaulted to nullptr so existing callers are unaffected, and through the return value of startSavePdfRelay. A new noexcept endRelays will call processes.endStarted for each line and trace any failure instead of rethrowing, because it runs inside error exits. The callers need changes: the Open menu path wraps MenuItemExecute and ends the relays before rethrowing, and both printer shapes call endRelays in their error handler. The test should pin two things: a failing start yields an empty list, and ending the open relays ends exactly the lines that were started.